Every benchmark program repeats its own startup code, and the copies differ. Some force the offscreen platform, some honour QT_QPA_PLATFORM, and the order of test-environment setup varies or it is skipped. Cached fixtures can also outlive the application at exit. Benchmarks should start and shut down the same way.

In this search benchmark, main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then calls initTestEnvironment(), builds a QApplication, and runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The sibling benchmarks copy this with drift. Some overwrite the platform unconditionally. Some call initTestEnvironment() after the application is built, and some never call it. Some use QCoreApplication or QGuiApplication instead. The other worry is till(). It hands out a function-local static Till, and that static is destroyed after main() returns, which is after the QApplication has gone. A Till that holds widgets or a database then tears down with no application alive.

I want one bench::main(argc, argv) in a shared header that every benchmark calls. I also want a bench::kept<T>() whose object is released while the application still exists, not a static of its own in each file. Fixing each main() separately would only let them drift again. Which application class the shared main creates still needs a look, because some benchmarks need widgets and others only need a core application. A test should check that each binary still honours an explicit QT_QPA_PLATFORM, runs its benchmarks, and exits with status 0 without teardown crashes.